The frame leaks Windows details into shared code. It calls OLE initialization, reads the OS major version to pick double buffering, and keeps a window-chain growth limit, all inside the portable frame. That makes the X11 back end fake Win32 notions. Platform-specific decisions should live in the platform layers, and the frame should state only what it needs.

Today the frame header pulls in the ToolkitBackend interface. The constructor calls backend().oleInitialize() and counts the result as success on kHResultOk or kHResultFalse. It stores the OS major version in a module global, and createFrameWindow is passed `g_osMajorVersion >= 6`. The destructor calls oleUninitialize when m_oleInitialized is set. Even the cursor comment points at platform::setSystemCursor. The frame source also carries kMaxChainGrowth and kCaptionStyle, which are Win32 knowledge.

I'm switching the frame to window_system free functions. It will ask to begin thread use and remember the boolean answer as m_threadUseBegun, then end thread use only if that answer was true. It will also ask whether windows are double buffered, kept in a new m_doubleBuffered that defaults to true. The Win32 side works out the Vista check itself and does the chain resize. X11 gets its own frame-window bookkeeping. The member rename and the header include follow from that, and the cursor comment must name window_system. Tests should pin down that endThreadUse runs only after beginThreadUse succeeded, and that an unregistered class count still balances.